The new timekeeper (remote control) dialog has a row whose text the user can copy to the clipboard. Nothing in our RAII handle wrappers can own a block from GlobalAlloc. A failed clipboard write would leak that block. I want clipboard copies to clean up properly on every path.

This header defines a family of small deleter structs and UniqueHandle aliases for Win32 resources. There is RegistryKeyDeleter, which calls RegCloseKey, and LocalMemoryDeleter, which calls LocalFree, along with aliases such as UniqueRegistryKey. Putting text on the clipboard means allocating a movable block with GlobalAlloc, filling it, and passing it to SetClipboardData. The copy row in the dialog code now includes a clipboard helper. If any step before the handoff fails, that block has to be freed with GlobalFree. LocalFree is not the right counterpart, so I can't reuse the local deleter.

I'll add a GlobalMemoryDeleter that calls GlobalFree, and a UniqueGlobalMemory alias that follows the existing pattern. I'll also add a comment saying the memory belongs to us only until a call like SetClipboardData takes it over. After a successful handoff, the clipboard code must release ownership instead of freeing the block, so it's worth checking that UniqueHandle supports a release operation. A test should confirm that the block is freed when SetClipboardData fails and left alone when it succeeds.